When a command arrives whose JSON text holds half of a UTF-16 surrogate pair as an escape, as a page's JSON writer produces it, the command layer probably refuses it only as unreadable input, without saying why. Such commands should get a refusal that names the lone surrogate, store nothing, and leave the process answering the lines that follow. A complete pair is an ordinary character and must still be accepted and stored as such.

The JSON reader rejects a string containing a lone "\uD800"–"\uDBFF" escape with no trailing "\uDC00"–"\uDFFF" escape, and it rejects a trail escape that has no lead. The command layer then probably reports this as a general parse failure, so a user who typed or pasted broken text cannot tell what went wrong. The window shell now calls holds_lone_surrogate on the raw message only after parsing has failed, and refuses with lone_surrogate_text. The command layer needs the same check and the same wording, so both paths refuse this text identically. I keep the scan on the failure path instead of scanning every message first. Valid messages then cost nothing extra, and other malformed JSON keeps the reader's own refusal. I am not replacing the lone half with U+FFFD, because that would quietly store text different from what was sent.

The test should send three offending lines before reading any reply. One has a lowercase lead inside a word, one has an uppercase trail alone at the end, and one has a lead alone in a create_recipe name. Each line must get its own negative reply, in order, carrying the exact message. Afterwards the language setting must still read "ko". Finally, a whole pair "\ud83d\ude00" must store U+1F600, and finish must return 0 so the process is shown to keep going.